When an inflation run starts repeating matrices, the report lets it go until the step bound and gives no sign that it went around in a cycle. I want runs that revisit an earlier matrix to stop and be reported as a cycle. The text report and the JSON should both say where the repeat happened and its period, so a reader can tell looping from slow progress.

Right now writeRun builds the "ended" line as runEndName(run.end), plus ": " and the message when run.error is set. Nothing else goes on that line. makeRun does not ask runInflations to look for cycles, so a run that loops either stops with an error or hits the step bound. From the report that looks the same as a long run that never repeats. My plan is to turn on options.detectCycles in makeRun. I also add a Cycle value to RunEnd, with the name "cycle", and an optional period on RunReport that makeRun fills only when the run ends with RunEnd::Cycle.

In writeRun I split the single expression into a string that I build up in parts. The error suffix stays as it is. When a period is present I add a note saying that the matrix of step steps − period came back at step steps, with that period. Because the line is built from parts, each optional field adds its own piece on its own, and that is easy to follow. runJson gets a "period" field, and runNote gets ", stopped in a cycle". A test should run an input that cycles and check for the cycle end, the period, and the wording of both step numbers.